Two server benchmark programs each carry their own private copy of the same helpers: the MD5 hex digest, the percentile over latency samples, and the multipart upload body builder. The copies have already drifted in form and must be edited twice whenever the upload form or the token scheme changes. I want a single shared home for these bench helpers that both benchmarks use. Behaviour and measured numbers must stay the same, so comparisons with earlier runs stay valid.

This benchmark defines md5, percentile and uploadForm in its anonymous namespace. The other bench program has near-identical copies. Its percentile writes the index expression inline where this one names an index, but the arithmetic is the same. Its uploadForm matches word for word, with the same "bench-boundary" boundary, the same field names and the "a2.png" filename. The duplication is the problem: one change to the form layout or the protocol field names would have to be made in both places.

I will move these into a shared header under bench, in a benchtools namespace, and pull them back in here with using-declarations. That keeps every call site in this file unchanged, which matters more to me than spelling benchtools:: everywhere. The other benchmark gets the same using-declarations and also switches its inline salt-plus-sharedKey hashing to a tokenFor helper. This file's token() still computes md5 over the salt body plus sharedKey itself. I could route it through tokenFor too, but leaving it alone is harmless. The includes that only the removed helpers needed, such as QCryptographicHash and algorithm, may now be unused here, so they need a check. The shared header must include them itself, and the bench build targets probably need its path or sources wired in.

Edge cases to keep: percentile returns 0 on empty input, rounds to the nearest index, and clamps to size minus one. md5 returns lowercase hex. A test for the shared helpers should pin those down, and check that uploadForm's output is byte-identical to today's, so uploads to an older server still parse.